The document model keeps its groups, games and teams in vectors of plain pointers and frees them by hand in many places: clearing, reconfiguring groups, replacing games, deleting a game, and the group destructor. That is easy to get wrong. An allocation or insertion that throws part-way can leak an object, and every new code path has to remember who deletes what. I want these objects owned automatically by the document and by their group. Callers should keep working with plain pointers, and observable behaviour, including game order and the identity of kept groups and teams, must not change.

Today `Data_mgr` holds `std::vector<Group*> groups_` and `std::vector<Game*> games_`, and `Group` holds `teams_` as plain `Team*`. Deletion is spread around. `delete_all` loops and deletes, `set_conf` parks the old groups in `groups_aside` and deletes the leftovers, `set_games` deletes every game before rebuilding, `delete_game` erases and then deletes, and `~Group` deletes its teams. The readers already return `std::unique_ptr`, but `load` and `import_csv` immediately call `release()` to feed the raw vectors. `import_csv` even builds a temporary raw vector just to sort it.

The weak spots are the gaps between creating or taking an object and storing it. In `set_games` and `set_conf` a `new` result is pushed into the vector afterwards, so a throwing `push_back` leaks it. In `change_game_schedule` the game is erased from `games_` before being reinserted, so for that moment nothing owns it. If the insert throws, the game is lost. Also, `delete_all` only works because the destructor and every mutator agree on the rules.

My plan is to make the containers `std::vector<std::unique_ptr<Group>>`, `std::vector<std::unique_ptr<Game>>` and `std::vector<std::unique_ptr<Team>>`, and keep the public API on plain pointers. `get_group`, `get_game` and `get_team` return `.get()`. Lookups by pointer (`get_group_index`, `check_group`, `find_game`, `get_team_index`, `has_team`) become `std::ranges::find` with a projection lambda that yields the raw pointer. That avoids writing a comparator per call site. Sorting by round moves into one private `sort_games_by_round`, a `std::ranges::stable_sort` with the same projection. It stays stable so games of one round keep their order, and it replaces the three separate `std::stable_sort` calls. I considered `shared_ptr`, but ownership here is strictly single, and observers and views only borrow.

The subtle spots are the reorderings. In `change_game_schedule` and `move_game` I first move the `unique_ptr` out of the element, then erase it, then insert the moved pointer. Erasing the moved-from slot is harmless, and `g` stays valid because the object never dies. In `move_game` the insertion point now comes from `find_game(before)`. That pointer was already validated earlier in the function, so it should not throw there. In `set_conf` the kept groups are moved out of a local `aside` vector, and whatever remains is destroyed when the function ends. `Group::set` does the same with teams. The check that no game names a team about to disappear still runs before anything is touched. `groups_aside` for that check becomes a plain-pointer copy so the lookups against `r.group` stay the same.

Other code has to follow. The header changes its member types, the `find_game` return type, and `add_game` and `add_group`, which now take `unique_ptr`. `read_game_csv` returns a `unique_ptr`. `load` pushes the reader results directly. `import_csv` swaps `read` straight into `games_` and then sorts. `~Group` goes away because the default destructor now frees the teams. Range-for loops change to `const auto&` throughout. Callers of `add_game` and `add_group` elsewhere, probably the old-format body reader, still need a look.

Tests should check that ordering and identity survive the change. After `set_conf`, kept groups and teams should have the same addresses, and dropped ones should be gone. `delete_game` and `set_games` should leave no stale entries. `move_game` with and without `before` should produce the expected order. `change_game_schedule` should put the game back in round and date order with the same pointer. Importing a CSV should give a round-sorted list in which games of equal round keep their file order. Running the tests under a leak checker would confirm that nothing is left behind.